A post standing beside the stringer should end square at its foot unless its mount is a base plate, because only the base plate meets the post in a 45-degree mitre. Today it is not pinned down that the drawn foot follows the mount type, so a web mount, a screwed side mount or a plain side mount could end up with a mitred foot, or a base plate with a square one. Drawings and material lists then disagree with what is actually built. The foot should match the chosen mount.

The banister keeps a mount word per side in `m_mount_type`. A post is set beside the stringer through `m_dhr_post`, and `GetPostMountOffsets` reports the mount's half width `hw` along with its other offsets. The values I care about are 0 (on top), 0x24 and 0x35 (base plate, without and with screws), 0x26 and 0x37 (web, without and with screws), and 0x20 (side mount). The web codes share the 0x04 bit with the plate codes, so any test on that bit alone would probably treat a web like a plate and mitre its post. I still need to check exactly how the post solid decides between a mitre and a square end. The rule should be that only the base plate, whose frame slants at 45 degrees, mitres the post.

I want to pin this down through the drawing itself rather than through an internal flag, because the drawing is what the user sees. For each mount I build a small real stair, recalculate the banister and draw it with `DrawStair` using mask 0x40 | 0x100. Then I take the lowest z of every primitive in the posts colour slot and compare it with the lowest post foot `m_posts[l].m_z` across the valid side parts. A mitred foot should reach `hw` below that foot. A square end should reach `m_post_step_dl` below it, which is how far the post's length runs below the foot.

The post is drawn as a faceted tube, so its corners only approach the mitre's foot, to within about 0.2. A tolerance of 0.5 covers that and still separates the two cases. The on-top case is included to make sure the beside-stringer setting does not change the foot when there is no side mount. Each case carries its name in the failure messages so a broken mount shows up at once.